When the game's save folder is deleted while the game is running, the saved files only learn at startup why the folder could not be made. A later save does not make the folder again or lock it, so options, scores and profiles written afterward can land in an unlocked folder or fail. A folder that has meanwhile become another process's is still written into. A later load also reads whatever now sits at that path as if it belonged to this run. Saves should restore a deleted folder and stop at a folder that is no longer ours, and reloads should keep the state the game already holds.

Today SavedFile takes a std::error_code, folderUnmade, captured once in Config::loadOptions from UserFolder::prepare. In save, if that code is set and the parent directory is missing, it throws an IO error that names the stored reason. That is all the folder handling it does. The folder lock, a unique_ptr in Config, is taken once per folder, and the files never consult it. A folder that is deleted after startup, or replaced by another process's folder, goes unnoticed. Save then writes through writeAtomically regardless, and load reads whatever is there.

The lock is the natural owner of this knowledge: it already knows which folder it holds. I want each SavedFile to ask it before writing. Copying the lock's state into every file would only recreate the stale error_code problem, so SavedFile should hold a std::weak_ptr<SaveFolderLock> instead. Config::folderLock becomes a shared_ptr. The weak reference means a file never keeps a replaced lock alive, and once the lock is gone the file simply saves as a standalone file. The `owned` saver helper in Config is templated on the element of a unique_ptr slot, so it must be templated on the slot type to work with a shared_ptr.

In save, after the size check, I call prepareSave(unmade) on the locked folder. If it reports an error code, I throw with the same "its folder could not be made" message as before. If it refuses without an error, I return false quietly, because the lock has already reported the refusal once for the whole folder. In load, after an earlier load of this run, a folder that is not isCurrent yields KEPT, so nothing foreign overwrites the owner's state. This check applies only once loaded_ is true. A first load still proceeds as before. Options, Scores and Profiles pass the lock through their constructors. When a save recreates the folder, it holds none of this run's files, so Config registers setOnNewFolder to save profiles, then scores, then options, because the options name a profile.

Tests should cover four cases. Deleting the folder mid-run and saving recreates it and writes all three files. Replacing the folder with one locked elsewhere makes save return false without writing. A reload while the folder is not current returns KEPT. A SavedFile constructed without a lock behaves as before.